Thumbnails of large images are slower than they need to be. The options (contrast, dither and so on) run on the whole source unless it is at least 16 times the thumbnail in both directions. Only then is it first reduced to 8 times. Opaque sources should instead be reduced to 4 times the thumbnail whenever they are at least that large. Sources with an alpha channel keep the old 16-times threshold, because reducing them early changes their thumbnail. Decoders that reduce as they read must make the same reduction.

`reduceBeforeOptions` now returns the image untouched unless both sides reach `2 * kKeep` times the thumbnail, with `kEarlyFactor` at 8. So a source between 8 and 16 times the thumbnail goes through the options at full size, and the target is 8 times. The `static_assert` ties this factor to the decoders' `kReducedHint` and `kReduceAboveHint`, and the PNG, TIFF and HEIF readers reduce on the same terms. I lower the factor to 4 and reduce opaque sources from `kKeep` times on, which takes many more pixels out of the options.

Alpha is the catch. The contrast stretch also touches the colours that transparent pixels hide, so averaging them early would change the thumbnail. A matte image therefore still needs 16 times the thumbnail, which is `2 * kReduceTranslucentAboveHint`, since the hint is twice the thumbnail. The decoders have to agree. TIFF and HEIF use the translucent threshold when the image has alpha. `readPngReduced` gets the ratio of the two thresholds, because it probably learns about alpha only once it has the header. The `static_assert` becomes `kEarlyFactor == 2 * kReduceAboveHint`. I need to check the other users of `kReducedHint` and `kReduceAboveHint` in `decode_limits.h`. `decodeCost` should count the running sums at the new factor. It should still call a PNG large only at the translucent threshold, since its header does not say whether there is alpha.

There is one edge case. A source that a decoder already gave at exactly 4 times both ways now passes the threshold, and scaling it would copy it for nothing. So I return it as is. Tests should pin the reduced read sizes at `kReducedHint` times the hint. They should check that those sizes match `ScaleImage` of the whole image. They should also show that a translucent image is reduced only when it is much larger than the hint.